The main frame keeps its own private settings struct: main port name, baud rate, protocol selector and playback bytes per tick. Window-open flags live in a separate store that the command layer also has to be handed. These values should sit in the process-wide configuration record so that port, rate, protocol and window state all come from one place and stay consistent.

Today CMainFrame holds a FrameSettings member with defaults of 9600 baud, protocol selector 1 and 1000 playback bytes per tick, exposed through settings(). FrameCommands reads and writes those fields directly, and it also takes a separate WindowFlagStore for window-open state. That means two stores for one user's settings. I'll have the frame own a Configuration instead. It gets mutable and const config() accessors, and the constructor calls config_.SetDefaults(). The header then includes the configuration header, and the local struct goes away. I won't wrap Configuration behind the old field-style struct, because that would only recreate the split.

Configuration works through getters and setters with signed ints, so call sites need casts where they pass values to the decoder, encoder or port. That covers SetProtocolSelector, Receive, SendProtocolAndBaud and ChangeMainBaud. The port name now comes from a getter, so ChangeMainBaud should read it into a local once. FrameCommands drops the flags parameter and builds its window handling from frame.config(). Its protocol checks become zero-or-nonzero tests on the selector, where before they compared against kProtocolKtx and kProtocolNmea. Whether SetDefaults produces 9600 baud as the default still needs a look. The frame test asserts that the stored rate stays 9600 after opening at another rate, and the tests should move to the config() setters.